In the grid drop-down, a sortable grid that can be edited goes wrong after a sort. If a cell edit in the popup is ended with Enter, the control picks the item at the row's old place, not the item that row now shows. Enter should choose the item the row displays, with the right Text and ItemIndex.

After a single-column sort, clicking the header of column 1 puts the rows in the order "Beta", "Bravo", "Alpha". Editing row 1 and pressing Enter should give Text "Beta" and ItemIndex 1. The wrong result probably comes from the Enter path that ends an edit: it seems to turn the grid row into an item index by position alone, row minus the fixed rows. That only holds while rows follow the items in order. The test expects "Beta" at index 1, so the item number has to come from the sorted row's text or its stored mapping, not from where the row sits. The same conversion may also be used when a row is clicked or chosen by arrow keys, so the Enter-in-editor path should probably go through that shared mapping rather than keep its own.

The test has to pin the exact setup. Turn on GridEditable, switch RowSelect off so a single cell can be edited, use gsSingleColumn sorting, and click to sort. Assert the sorted column, move to cell (1,1), show the editor, and check EditorMode. Then send Return through HandleKeyDown and check both Text and ItemIndex. Checking only Text could let a wrong index slip past.